When provisioning, a job gives no sense of how far a config transfer, firmware update or chip update has gone. When a workflow or network step fails, the result's detail holds only the last log line, so a failure described over several lines loses its context. The job should report a percentage and the whole failure.

ProvisionJob forwards every session log line as verbose progress and remembers only the latest in lastLine. When workflowEnded or networkEnded sees a failure, it calls fail(lastLine), so the detail is one line. The ReaderWorkflow progress signal from configTransfer, firmware and chip reaches nothing in the job, so nothing can show a percentage. I add a percent(int) signal and connect each of the three workflows to it. It computes value*100/maximum in 64 bits so large byte counts do not overflow, and it skips a zero maximum.

For failures I add failSaying(). It sets a collecting flag and gathers the lines the session logs into said, probably while the failure is still being explained, then finishes with those lines as the detail. While it gathers, other callbacks must not act. So I fold done, interrupting and collecting into an over() helper and use it in every guard where done || interrupting stood. A Ctrl+C during gathering then does nothing either. scanEnded keeps its own failure text. A test should check that percent stays between 0 and 100 during an update, and that a failed update's detail holds more than its final line.